Connection strings cannot carry a password or other value that contains ";" or other special characters, even when it is wrapped in braces: "PWD={x;y}" is refused, and there is no way to write a literal "}". The completed connection string we hand back writes values raw, so it may not read back as it was. Worse, the masking of secrets for logs gets confused by braces, blanks around keys and unclosed braces, and can leave part of a password visible. Braced values should hold any character, with "}}" standing for "}", and should read back the same after the round trip. Masking must hide the whole secret value.

Today rcAttrParse treats a braced value loosely. It finds the first "}" with strchr and then keeps scanning to the next ";". With no closing brace it takes the rest of the string. The value handed on still has its braces, and for any key other than DSN or DRIVER, rcConnCheckValue refuses "{", "}", ";" and the rest of its list. So braces only help source names, and a password with ";" can't be given at all. There is also no escape for "}", and text after the closing brace quietly becomes part of the value.

I want one way to find where a braced value ends: scan from the "{", count "}}" as a literal brace, and stop at the first lone "}". A string with no closing brace fails with RC_ATTR_SYNTAX. Reading on to the end would swallow the next pairs, and a password like "{S3cret;PwTail" must not be stored as if it were valid. After the closing brace only blanks may come before ";" or the end, so "PWD={a}b;UID=u" is an error too. Unbraced values keep running to ";" as before.

In rcConnParseConnStr I unescape braced values for non-source keys: drop the outer braces, fold "}}" to "}", and skip rcConnCheckValue, because anything goes inside braces. DSN and DRIVER keep their braces in the stored value, since other code and the existing tests expect "{QX Driver}" as written. The unescaped text is never longer than the raw pair, so it should fit wherever the raw one fit. The length limit is probably enforced before this point, but I still need to check that. An empty "{}" gives an empty, set value.

The completed string from rcConnBuildConnStr has to read back, so for non-source keys I brace a value when it holds one of the unbraced-forbidden characters or has a blank at either end. The blanks matter because the reader skips leading blanks before a value. Inside the braces every "}" is doubled. Sharing the forbidden list as one constant keeps the checker and the writer from drifting apart.

I'm rewriting rcConnMaskSecrets rather than patching it. It searches per keyword and assumes each ";" starts a pair. That fails on "DRIVER={a;PWD=b}", on "Pwd = {x;y}", where the blank before "{" hides the brace and the tail leaks, and on "}}", where the first "}" ends the value too soon. An unclosed brace only masked up to the next ";". The new version walks pairs the way the parser does. It trims blanks off the key, compares the full key to the secret keywords case-insensitively (not as a prefix), and swaps the whole value, blanks included, for "****". It uses the same brace scan, keeps going to ";" so stray text after the brace is hidden too, and masks to the end when no brace closes. The key text and "=" are copied unchanged, and fragments without "=" pass through as they are.

Tests should pin down the parse cases: "{x;y}", the full set of special characters inside braces, "{a}}}}b}" with trailing blanks giving "a}}b", empty braces, unbraced "a}b" still refused, and unclosed or trailing-junk forms returning 08004. A round trip of "PWD={p;w}}d=}" through the build and back should give "p;w}d=". For masking, test an unclosed brace, "}}" followed by a fake UID, a blanked key, a PWD inside a braced DRIVER, an empty PWD, and a bare "PWD" with no "=".